Reading a stored bundle back into events is slower than it needs to be. Each event's parameters get the full cleanliness check and its origin and name are validated again, even though a bundle's events mostly share one origin and name and repeat a few parameter-name lists. The answers for those repeats are already known. Bundle loading should skip the work whose answer is already settled, and it must still accept and refuse exactly the same events as it does today.

Today `initWithStoredFields` calls `areClean(parameters)` for every event. That runs the name acceptance and `ZDMCountPublicParameters` against `maxPublicParameters_`. Then `initializeFields` runs the forwarded/internal origin and name validators. For stored events every value is a text, integer or double that the reader has already checked as valid UTF-8. So the only things that vary are the key list and the text lengths. I'll add an overload that takes `longestText` from the reader. If the keys follow a list already found clean, in the same order from its first name onward, and are as many or fewer, they are accepted, distinct and have no more custom names than that list. If no text is longer than `kValueErrorLimit` bytes, no value limit can trip, because UTF-8 has no more characters than bytes. Anything else falls through to the full check, and lists that pass it are remembered, most recent first, with at most 8 kept. Empty dictionaries are neither matched nor stored. Only the first kept list with a matching first name is tried, and a miss just costs a full check.

For origin and name, I'll keep the last accepted pair and pass a flag into `initializeFields` so it can skip the validators. Those validators log only when refusing, so skipping them on an accepted pair changes nothing observable. The reader also has to track the longest text, which means reworking `readParameter`. Tests should pin down:
- repeated events are accepted;
- a reordered list and an over-long text go through the full path;
- a refused list is never cached;
- a ninth list evicts the oldest;
- a changed origin or name is validated again.